The chroma smoothing step before blending filters all three YCrCb channels, yet the blend only reads Cr and Cb. The luma channel is filtered and then discarded, which wastes work and memory. Only the two chroma channels should be smoothed and handed to the blend.

Right now `RecoverRadianceCPU` runs `filters.three_channel` over the dehazed YCrCb image. That produces a CV_32FC3 `dehazed_smoothed`, and `BlendPixels` reads only channels 1 and 2 from it. Luma already blends toward S' in `smoothed_y`, so the first channel of that buffer is computed and never read. I can see two fixes. One keeps the three-channel filter and skips the luma channel inside it. The other changes what the filter returns. I prefer a filter that reads channels 1 and 2 of the CV_32FC3 source and writes a CV_32FC2 (Cr, Cb) output. That way the header comment and the `smoothed_chroma` parameter say exactly what `BlendPixels` uses, and the slot in `EdgeFilters` becomes `chroma`.

The output type now differs from the source, so filtering in place cannot work. The filter should refuse it. It should also keep an output buffer that already matches. The reference filter and the blend test fixture (a 2-channel smoothed Mat) need updating, and the blend implementation probably needs to switch to reading Vec2f. The tests should pin down four things. Each output channel equals its source channel filtered alone. Changing channel 0 has no effect on the output. In-place calls throw. A matching buffer is reused.